The rule for cutting text into lines (CR, LF or CR LF ends a line, a NUL ends the text, a break at the very end adds no empty line) is written out separately by the dictionary, the editor and printing. These copies can drift apart. There should be one shared rule that all three use, so the line handling stays the same everywhere.

Today the dictionary code has its own SplitLines returning string_views, built on LineEnd and NextLine. The editor's lines code has another SplitLines that returns strings and scans eight bytes at a time with BreakBytes. Printing has a private LineReader class. All three describe the same behaviour. I am moving the rule into one shared platform header. It offers a view-returning split, a string-returning split and a LineReader. The editor's header brings the string split in with a using declaration, so its callers keep the same name. The dictionary's Read counts and fills its records through the shared reader, and it takes each record's start offset from the line's data pointer measured from the bytes.

The risk is small differences in behaviour between the copies. LF CR has to stay two breaks. A trailing break must add no empty line. Text after the last break still forms a last line. Cutting at the first NUL has to apply in Read too, and that needs a look, because LineEnd did not stop at NUL. This test should use the shared view split, and it should still find the 3867 lines of the real dictionary. Any other callers of the dictionary's SplitLines probably need the same switch.